Atom loops in CIF files are misread when a row wraps onto further lines, as in files kept to 80 characters a line. The wrapped rest turns into an atom of its own or loses its values, and so does a column past the fifteenth. Data names from other programs also shift the columns. Each row should be read whole, and every data name should count as a column.

Today `read_header` reads names from the given line until one matches neither a wanted column nor an `other` prefix, so a name such as `_ccdc_atom_site_flag` ends the header early. An entry is kept as text cut to the line width, and its words fit a fixed array of fifteen. That is why a sixteenth-column occupancy falls back to 1.0 and a wrapped row is not carried on. `read_cif_symm` already works out the names of a loop inline: it walks back to `loop_`, then forward to the last name. I want that same answer in both places, so I am moving it into `detail::loop_names` and declaring it here with a small `Loop_Names` result: `first`, `last` and `loop`. When line `at` holds no name, it returns `last < first`. Without a `loop_`, the names run from `at` on.

With that, `read_header` counts every name of the loop as a column, including names before `from`. An entry then gathers values split as CIF values, so quotes and comments are handled, until each column has a value. Values past the last column on the row's last line are dropped. The aniso loop probably needs the same handling, which I still have to check. The header comment for `read_cif_atom` should say that rows may span lines. Tests should cover wrapped rows in both loops, a quoted value, an unknown name counting as a column, and an occupancy in the sixteenth column.